Importing the extension module is slow, because the module pays up front to find out Ipopt's default linear solver. Finding it out means building an application with every option registered, which costs about as much as building a Problem. Most imports never read `ipopt_linear_solver`, yet every one of them pays for it. The work should happen only when `ipopt_linear_solver` is first read, and later reads should not pay again. The attribute must keep its name and its string value. Any other missing attribute must still raise the usual AttributeError.

Right now `init_module` calls `PyModule_AddStringConstant` for `ipopt_linear_solver` next to `__version__` and `ipopt_version`. That means `vornel::default_linear_solver()` runs during import. Per the comment I intend to write, reading that default needs an application with every option registered. So every import pays for setting up an Ipopt application, even when nothing reads the attribute. The other constants cost nothing, so this single call is the only expensive one among the attributes added there.

I'll use a module-level `__getattr__` (PEP 562) registered in `module_methods` as METH_O. When it is asked for `ipopt_linear_solver`, it builds the string and stores it in the module dict with `PyDict_SetDefault`. After that, normal attribute lookup finds it and `__getattr__` is not called again. Using `PyDict_SetDefault` rather than a plain set means that if the value is already in the dict, whether it got there first through a race or the user assigned it, the existing value wins and is returned. The result is borrowed, so I take a reference with Py_XINCREF. The fresh string is held in a `vornel::PyRef` so it is released either way, which means I need to include `convert/py_ref.hpp`. I could have cached the value in a C++ static instead. Putting it in the dict keeps it an ordinary attribute and avoids keeping a second copy of the state. The body runs inside `vornel::guard_entry`, so a C++ exception from `default_linear_solver` turns into a Python error instead of escaping. Any other name raises AttributeError, with a message built from `module_def.m_name`. `module_getattr` has to be declared ahead of the method table because it is defined later in the file.

Tests should check that `ipopt_linear_solver` still returns the same string as before. They should check that after the first read it sits in the module `__dict__`. They should check that an unknown attribute raises AttributeError, and that `hasattr` on a missing name returns False. Tooling that lists module contents, such as `dir()`, will not show the attribute until its first use. That probably needs a look.